Several test files each build an ADI model the same way. They write the data and geometry files into the working directory, construct a TSdg from the data file and read the geometry. Each file also carries its own copy of small checks such as the heat balance over the grid's faces. This one, the convection-run test, has its own private copy of the convected-heat sum. The copies can drift apart and make new tests longer to write. I want this test to use the shared test utilities for building the model and for the heat-balance check. Its assertions and tolerances should stay exactly as they are.

Today the `steady` helper in this test writes chip.dat from the DataText and chip.in from a one-line "all 0 0 0 <grid> SI <q>" block. It then constructs a TSdg on chip.dat and calls read_geometry on chip.in. After that it sets n_steps to 20 and doubles dt from 1e-8 until it reaches 1e3, running Dauglas_Gunn_Convection each time. A file-local `convected` function sums the heat leaving every face node. For each face it multiplies the face's h (max face first: h[0] for i == nx, h[1] for i == 0, and so on) by the node's share of the face area, using half spacings at the ends of an axis, and by T minus T_amb. The other test files repeat the same file-writing and constructing sequence. The CLI steady test writes the same two files too, and it and the cells test each include scratch.h on their own, the cells test also adi/TSdg.h.

The shared header test_util.h is the natural place for this. I'm having it include adi/TSdg.h and scratch.h itself. It also gains `write_model(t, blocks)` for tests that only need the files on disk, such as the CLI test that runs the executable. Tests that want a loaded model get `read_model(t, blocks)`, which writes the files and returns a unique_ptr<TSdg> with its geometry read. `heat_out` is a verbatim move of `convected`, so the comparison against 2e9 times the block volume keeps its meaning and its 1e-6 tolerance. I'm choosing a header helper over a fixture class because these tests are plain TEST functions. A fixture would force them to be rewritten, while inline functions just slot in.

In this file, `steady` collapses to one read_model call followed by the unchanged stepping loop. The two includes go away because test_util.h now supplies them. The block string must be built exactly as before: the same leading "all 0 0 0 ", the grid, " SI ", q and a trailing newline. If it changed, the geometry would differ.

No new test is needed. The existing SteadyStatesMatchReferences assertions are what pin this down. Those are the 1e-7 node-by-node comparisons and the heat-balance ratio near 1.0. The probe line against Calefax_transient.txt counts too, and it should still find the same file, since the run is unchanged. If any of these move, the helpers did not reproduce the old behaviour.